Today the acquire command only records frames resampled by the task at a fixed period. The metadata, summary, plot and progress line all describe those frames at the requested rate. For gaze analysis I want a mode that records the tracker's own gaze packets as they arrive. Each row should carry its system time stamp, and the files should report the tracker's real output rate. I also want to give the stimulus screen's size and distance and get gaze in pixels. The CSV, XDF and BIDS outputs, events, plot, summary and metadata must all stay consistent in this mode, including after a failure part way through.

Right now run_acquire parses the channels once and uses that single list everywhere. The Recorder reads frames every period_ms and feeds them to FrameSinks: the CsvWriter, the XDF and BIDS writers from RecordingOutputs, and the GazePlot. describe_recording sets sample_rate to o.rate. record() sets m.frames from result.frames, and keep_outputs_after_failure returns early when recorder.frames() is zero. The progress line always says "frames", and plot_subtitle always says "frames at" o.rate. None of that fits packets that come at the tracker's own pace with their own time stamps.

The core problem is that tracker-sample rows have different columns from the task's channels. So I keep two lists. `channels` is still what the task subscribes to and what RecordingPlan.channel_count counts. `columns` is what every output, check_plot_option and check_output_request see, built by tracker_sample_channels with the openness columns when they were asked for. If the user asked for no gaze channel, I append left_x so the gaze stream is subscribed at all. external_signal is no longer a column in this mode, so I pass request.signal_events through. That lets RecordingOutputs and BidsWriter still open an events file.

I could write a separate loop that polls packets, but Recorder already handles start, the seconds limit, Ctrl-C and progress. Instead I hook a TrackerSampleReader onto recorder.on_read, so each read, and the final one, pulls the kept packets. The reader fans them out to SampleSinks, a separate interface because each row brings its own system time stamp instead of a frame index. The CSV writer is registered as a sample sink and given system_time_stamp as its time column. The plot gets period 1 and goes on the sample list. RecordingOutputs splits its writers between sinks() and sample_sinks() by request.tracker_samples, while the event collectors stay on the frame list so they still drain every read.

Rates and counts need care. The rate comes from board_metadata.gaze_output_frequency when the board reports it, otherwise it falls back to o.rate. This matches what RecordingOutputs::attach does. period_ms is still derived from o.rate for the task. Everywhere a count is reported, it comes from sample_reader->rows() in this mode: the metadata frames, the progress line (now labelled "samples"), summary.frames, summary.task.gaze_packets and the plot subtitle. The subtitle now uses summary.frames instead of result.frames. frames_without_fresh_data is zero, because each row is a real packet and gaps show as gaps. On failure, outputs must be kept when either the recorder has frames or the reader has rows. Otherwise a run whose sample rows arrived but whose frame count is still zero would lose its files.

The screen options are parsed and checked first, before any port, file or device is touched, like the other checks. apply_screen_units runs on both channels and columns, so pixel units reach the outputs. When pixels are wanted, the plot gets the screen size. describe_recording now also records the screen, the tracker's display area and the tracker_samples flag. Several helpers still need a look or need writing: the reader itself, tracker_sample_channels, the screen parsing and checking, read_display_area, Recorder::on_read, CsvWriter::set_time_column, GazePlot::set_screen, the new OutputRequest, metadata and summary fields, and the sample path in the XDF and BIDS writers.

Tests should pin down several things. The metadata frame count and summary count should equal the reader's rows. Outputs should be kept after a failure with zero frames but some samples. The CSV header should start with system_time_stamp. The rate should fall back to o.rate when the board gives no frequency. The subtitle should read "tracker samples at". An events file should still appear when external_signal was requested in tracker mode. Frame mode should keep the old output wherever the lines leave its values untouched.